In the preferences dialog, the "Upload-Server" tab is too tall because of its encryption and proxy fields. On small screens this makes the whole dialog taller than the display, so the lower fields or the dialog buttons cannot be reached. The dialog should fit a small screen, and every server setting should stay reachable.

Right now TfrmPreferences adds server_, the TPrefServerPage, straight into the pages_ tab widget, next to general_ and defaults_. A QTabWidget sizes itself to its tallest page. Because the server page holds the encryption and proxy fields, it is the longest, so it sets the minimum height of the dialog. On a small screen that height runs past the display. Shrinking the other pages does not help, since the server page alone sets the height.

I will put server_ inside a QScrollArea and add that scroll area as the tab instead. With setWidgetResizable(true) the page still fills the full width, and it only scrolls once space runs out. I will use setFrameShape(QFrame::NoFrame) so the page looks the same as the other tabs. I could instead split the server settings across more tabs, but that would change the page itself, and it probably has its own code for loading and saving. Only the server page gets the scroll area, because the other two pages are shorter.

Any code that looks for the page by tab index, or checks whether pages_->currentWidget() is server_, now gets the scroll area, so that code still needs a look. A test should show that the dialog's size hint fits within a small screen height, and that the server page's fields still load and save as before.